The tests that check a dialog's background picture currently build the expected image by stretching the raw background pixmap themselves. This can drift from how the dialogs actually paint their background, so the tests may not catch differences. The corner check should follow the dialogs' own way of stretching the background, and each test should have less to set up.

Today ExpectStretchedPictureAtTheCorners takes a QPixmap and checks that it is not null. It paints the pixmap into a black image with QPainter::drawPixmap over the whole rect, using the requested smoothing, and then compares the corners with the shot. Every caller passes ResourceBitmap(res::kBitmapBackground). That includes the main window, message dialog and save-data dialog tests. So the helper duplicates the stretching logic rather than using the code the dialogs probably rely on. I'll make the helper take only the shot and the smoothing flag. It will paint through StretchedBitmap(res::kBitmapBackground).Paint into the expected image at ratio 1.0, wrapped in ASSERT_TRUE, so a missing bitmap or a failed paint still fails the test loudly.

The helper header now needs the controls' Resources header. Every caller drops the pixmap argument and moves to the new name, keeping its smooth or non-smooth flag: true for message dialogs, false elsewhere. I should confirm that ASSERT_TRUE inside the painter scope in a void inline function is fine. It is, since gtest's fatal assertions return from void functions. The corner comparison itself stays unchanged.